Today the signature check works only on a program that sits whole in a file whose PE headers have already been parsed by the caller. The programs embedded in an installer (the uninstaller, the companion and the screensaver) are decoded as a stream and never written out whole, so their own signatures cannot be verified. Reports should be able to say whether each embedded program's signature is intact. The check should work on bytes that arrive in order, as well as on a whole file or a buffer in memory.

CheckSignature currently takes a ReadableFile plus PeFacts. It trusts the facts for cert_offset, cert_size and cert_entry_offset, bounds them against the file size, and reads the certificate table with ReadAt. That random access is what stops me using it on a decoded stream. I will replace it with a SignatureReader that is fed bytes in order through Add and gives its result from Finish. CheckSignature over a file or over a span becomes a thin wrapper around it, and the PeFacts parameter goes away because the reader finds what it needs in the headers itself.

The reader buffers the head, up to 64 KiB, until it can read e_lfanew, the optional header magic, the data directory count and the certificate entry. From these it learns where the checksum and entry fields sit and where the table is. A directory count of 4 or less, or a zero cert offset, means the program is unsigned. A bad magic, an oversized table, or a table that starts before the end of the entry means it is unreadable. The digest algorithm is known only from the table at the end, so I run SHA-1 and SHA-256 side by side. Hash splits each chunk at the checksum, the entry and the table, and bytes after the table are not hashed. Add calls may split anywhere, even inside a skipped field.

InstallerContents gains a signature check for each embedded program, so the decoder and the reports need updating. Tests should show that feeding a signed program in one call or one byte at a time gives the same state. They should also cover an unsigned image, an altered byte, and a program cut off before the table ends.